When the data server decodes a date-time cell, it builds the value in the process's local time zone. A wall-clock time that the local zone skips for daylight saving, such as 02:30 on a spring-forward day in Europe/Berlin, then arrives changed or invalid. A stored date and time of day should come back exactly as stored, whatever zone the client runs in.

readCell in the protocol decoder checks the Julian day and the millisecond count, then returns QDateTime(d, time). That constructor uses local time, so a time falling in a DST gap is moved or becomes invalid. Values that were equal before encoding stop comparing equal after decoding. The rest of the platform is moving to the shared wallClock helper in platform/core/wall_clock.h: the client dataset reader, Field::convert, the Delphi-format parser and the SQL engine's parseCanonical. The protocol decoder has to build the same kind of value, or decoded cells will not compare equal to values built elsewhere. I keep the existing range checks and only change how the QDateTime is made.

The test should run under a scoped Europe/Berlin zone and round-trip 2026-03-29 at 01:59:59.999, 02:30 and 03:00. It should check that the text reads "2026-03-29 02:30:00" and that every decoded value equals the value that was encoded. The existing protocol tests should also build their expected values with wallClock, so both sides compare like with like.